The move list panel is a fixed 300 pixels wide at minimum. Once a game has been analysed, a move's line can be longer than that, especially in some interface languages, so the text gets cut off or needs horizontal scrolling. The panel should always be wide enough to show the longest possible analysed move line in full, in whatever language is shown.

Right now the constructor of MoveListPanel calls setMinimumWidth(300) on the monospace list. That number knows nothing about the font, the translated wording, or how long an analysed entry gets once the played score, best score, best cell and loss are added. I would rather measure than pick a bigger constant. I build a worst-case GameAnalysis::MoveScore: scored, mistake and exact all set, played at -64 * kPiece, best at +64 * kPiece, loss twice best, and a two-digit best cell "g10". I pass it through EntryText with a long entry: move 100, cell "d10". The fontMetrics horizontalAdvance of that text, plus twice the frame width, the scroll bar extent from the style, and a small margin, gives the minimum. That needs the QStyle include.

The values that set the length need checking. Are ±64 pieces really the widest scores, and does EntryText print a loss only for a mistake? If it branches some other way, the sample could come out shorter than a real line. A test could check that no real entry is wider than this sample.